A row's audio track choice leaks into the whole list. When one row picks "no audio", the list's shared profile gets its audio switched back on. When the list's profile already has no audio and one row picks a real track, that row has no profile of its own to hold the choice. A track choice should belong to its row alone: that row keeps the list's settings, with its own audio choice on top, and the list's profile and the other rows stay as they were. A row with no subtitles should likewise keep the list's size and bitrate settings.

Today `SelectAudio` handles `ID_NO_AUDIO` by cloning the list's profile into `m_ownProfile`, copying size mode and source bitrate, and then calling `SetAudioDisabled(0)` on the list's profile itself. That call changes the shared profile from inside one row. Any other row that follows the list silently gets its audio back. The reverse case is also uncovered. When the list's profile has audio disabled and a row picks a real track, the row gets no own copy unless it already has one, so its choice has nowhere to live apart from the list. `SelectSubtitle` clones separately for `ID_NO_SUBTITLE`, but it skips the size mode and source bitrate copy. So the same clone is done two ways.

I'll put the clone in one protected helper, `TakeListProfile`. It does nothing without an owner profile or when the row already has its own. It returns early if `Clone` fails, and otherwise copies `IsSizeMode` and `IsSourceBitrate` onto the clone. Both selectors call it, and the subtitle path gains the two copied settings. In `SelectAudio`, the row takes its copy when the choice is "no audio" or when the list's profile has `IsAudioDisabled() != 0`. Nothing touches the list's profile any more. I'm not making the helper clear audio on the clone itself. The "no audio" branch already sets it to 1 on the row's profile. For a real track the remaining branch probably re-enables audio on the row's own profile; I should check that it does, since the clone comes from a list with audio off.

Edge cases: a row that already has its own profile keeps it untouched apart from its audio flag. A row with no owner, or an owner without a current profile, simply has no own copy. Picking a track while the list has audio enabled still needs no copy, which keeps rows sharing the list's profile as before. The header needs the new protected declaration next to `SelectProfileById`.

The test should set the list's profile to audio disabled and add a second row. Picking a track there should give the row a profile distinct from the list's, with audio enabled. Switching it to no audio should set the row's flag to 1. Throughout, the list's own `audioDisabled` has to stay 1.